The test harness can only reach the encoder simulator through its pseudo-terminal. The simulator is gaining a mode in which it serves the encoder over TCP, the way a serial device server in raw TCP mode does. In that mode it prints tcp://HOST:PORT as its first line instead of a device path. The program will also accept tcp://HOST:PORT as a port. Tests need to talk to the simulator over that TCP connection the way they already do over the terminal. They also need to see when the simulator drops the connection, for example through the new cut fault, so this path gets real coverage.

Today LineClient has a single constructor. It takes a device path, opens the path non-blocking without making it the controlling terminal, switches it to raw mode and flushes it. Every read and write helper then works on fd_. Nothing in it can reach a simulator that prints tcp://HOST:PORT, and nothing reports that the far end has hung up. On a TCP socket a hang-up shows as a read that returns zero.

I want the existing helpers to work unchanged on a socket, so I keep one class and only change how fd_ is obtained. The termios calls make no sense on a socket, so a second public constructor does not fit. Instead I add a private default constructor and a static Tcp factory that returns a unique_ptr; the class cannot be copied, so a pointer is the simple thing to hand back. The factory strips the scheme and splits host from port at the last colon. It fills a sockaddr_in with inet_pton, connects a blocking SOCK_CLOEXEC socket, and only after connecting sets O_NONBLOCK, so the connect itself needs no polling. When inet_pton fails, socket fails or connect fails, it returns a client whose fd_ stays at -1, and the test checks for that. I handle IPv4 only. The test simulator binds a loopback address, and bracketed IPv6 would need parsing the test never uses. The port parse goes through std::stoi, which throws on garbage; that is acceptable inside a test.

I also add ClosedByPeer, which polls for up to a timeout (by default kAnswerTimeout) and reports true only when a one-byte read returns zero. A timeout or stray data counts as not closed. I make it const because it does not change fd_, although it does consume one byte.

The tests should pin down several things. Starting with --tcp-listen yields a connectable address. The usual check-and-connect exchange works over the socket. The cut fault makes ClosedByPeer true. A second client queued in the listener's backlog gets served once the first one goes.